When claiming the parallel port fails, the message box says only "claim parallel port failed". It gives neither the library's reason nor a remedy. Users need that explanation, and how to recover, shown beneath the main text, in the GUI box and in the command-line error output alike.

Today MessageSink::ShowMessage takes only text, an optional title and an icon. QtMessageSink builds a QMessageBox from those, forces plain text, makes it application-modal and runs it. There is nowhere to put secondary text, so the port library's last error is lost. I am adding a detail string to the interface rather than folding the reason into the text. That keeps the headline short and lets Qt show the extra text as the box's informative text. When the detail is empty the box looks as it does now. Every sink has to follow: the Qt sink, the bench's null sink, the recording test sink and the error-stream sink. The error-stream sink should join the text and detail with ": " and flatten newlines as well as carriage returns, so the output stays on one line.

The startup test should pin the claim-refused box. Its detail carries the fake port's last error, then a blank line, then the restart text. The recorder has to store and print the detail so that a mismatch is readable. While I am in the startup test, I also update the PCI-card path and the register entry to the sign-extended address the library actually receives.